After a game is loaded through the menu, input from the game that was running before the load can still reach the loaded game. A double tap made while a room's script was waiting, just before the menu opened, stays queued in that room. It is then handed to the loaded game's room, either straight away or later when the player enters the room where the tap was made. A loaded game should start with no leftover events, and the player's own first tap should be handled normally.

The Area1 run should also cover one case directly. Load a room 0x10002 save, then tap "W" on the save keyboard while the menu is shut. That tap should reach the room: it should caption hotspot 0xE010A and walk the hero to the hotspot.

Today `CRoomManager::ChangeRoom` does two checks. It returns early while the state is still loading. Otherwise it sets `m_pCurrentRoom`, marks the host busy and calls `room->Enter()`. Each room keeps its own `m_eventQueue`, and a waiting event deliberately outlives a visit. The existing world test about an event left waiting when the room is exited depends on that, so I must not break it.

Now take a double tap queued while the room's script waits, after which the menu pauses the room and a save is loaded. Nothing empties that queue. The loaded game's room, or the original room when it is entered later, receives an event from a game that no longer exists.

I want the clearing to happen at the single point where a restored game first enters a room. `ChangeRoom` already reads the state there, so I will check `state->TakeRestored(0)`. It probably reports, and consumes, the fact that a save was just restored. When it is set, I empty `m_eventQueue` on every entry in `m_rooms`, not only the room being entered. The stale tap sits in the room where it was made, and the save may name a different room. If I cleared only the target room, the event would come back when the player walks into the old room.

I could instead clear the queues when the menu pauses the room. That would be wrong, because opening and closing the menu without loading must keep a waiting event. Clearing on every room change would break the carry-over behaviour the existing test protects. Tying the clear to a restore keeps the normal carry-over intact.

For edge cases, the saved room can be the same room where the tap was made, or a different one. In the second case the old room is entered later, and it must still get nothing. The player's first tap after the load must still arrive, because the clear happens before `room->Enter()` and before any new input. I also need to confirm that `TakeRestored` is consumed once, so later room changes in the loaded game keep the normal carry-over.

A world-level test should loop over both saved rooms. In each pass it should queue a look that makes the room wait, then a double tap. It then pauses, serializes a snapshot naming the saved room and goes to that room, visiting room 1 afterwards when the saved room differs. It should expect only the new walkable tap in the trace, that is "E1 5" plus the current frame.

The Area1 run test covers the real game. It loads the 0x10002 save from the start screen and issues the menu's save taps while the menu is shut. It then looks for the caption "### ObjectID 0x000E010A not found! ###" in colour 0xFFF4 within five frames of the pen going down. The data set's text archive names none of the room's hotspots, so that missing-object text is the caption expected. The test then saves to slot 1 and checks the room is 0x10002 with the hero near (284, 170), within 2. The file's header comment needs to mention this case, and the file needs the text-finding helper header.